Today the only display option on the command line is `--scale N`, which accepts 1 to 8. Anything else has to be given again on every run, because nothing is remembered between runs. Choosing "fit automatically" explicitly is also impossible. I want lasting options kept in a config file at `${XDG_CONFIG_HOME:-~/.config}/zentrova/zentrova.conf`. `--scale` should accept `auto` as well as 1 to 8. New `--window` and `--fullscreen` switches should pick the mode for a single run. Using them must not overwrite the window mode the game saves, unless the player changes the mode while playing.

Right now `main` parses `--scale` with `ParseCount` and rejects anything outside 1 to 8. It stores the result in `options.scale`, where 0 means the largest scale at which a 640 x 480 frame fits. That 0 can only be reached by leaving the flag out, so there is no way to ask for "auto" on purpose. The window mode never comes from the command line. It comes from the game's settings record through `ApplyWindowMode`, with full screen as the default in `ApplyDefaultSettings`. Nothing port-specific survives between runs.

I'll replace the bare `scale` field in `Options` with a `PortOptions` struct. It starts as whatever the options file holds, and the command line then overrides parts of it. `--scale` gets its own parser that accepts `auto` or 1 to 8, and the error message names both forms. A tempting shortcut is to keep a sentinel meaning "not given". But "auto" is now a real value that must be able to replace a stored numeric scale, so I track `scaleGiven` separately. The window choice uses a three-way value whose default, `Stored`, means no override. `--window` and `--fullscreen` exclude each other, though repeating the same one is harmless. The `takesValue` test at the top of the loop must still count `--scale` and must not count the two new switches; that needs a look.

The options file is loaded only after every command-line check has passed. Loading may create the file with defaults on first use, and a mistyped command line should not leave a file behind. The help text gains the new switches and says where lasting options live.

The harder part is the settings record. If `--window` forced the mode and shutdown saved the live window style, one run would permanently replace the player's stored full-screen choice. So the settings code needs to remember three things when an override is active: the stored mode, the mode the override started in, and whether an override happened at all. When the record is rebuilt, a live mode equal to the forced start mode means the player didn't touch it, so the stored bit is written back. A different live mode is a deliberate change and is saved. With no override, behaviour stays as it is now. The default-settings path and the load path both go through the same start-mode helper. Anything that read `options.scale`, probably the SDL backend, must switch to `options.port.scale`. Other port options, such as volumes the headless mixer may use, also travel in the new struct.

A test should walk a table of cases: each override against a record holding the other mode, the player switching modes after each override, an override that matches the record, and no override. For each case it checks the window style at start and the saved full-screen bit. It should also confirm that the rest of the record's bytes come back unchanged.